The ELF bounds-checking helpers in this header, which are Within, Read, Segment, SegmentTable, Section and SectionTable, put the opening brace of each multi-line function on the same line as the signature. The rest of the loader code and its tests are being moved to a single formatting style, with the brace on its own line. These helpers should match that style so that running the project formatter over them produces no changes and reviews are not cluttered with layout noise. Their behaviour must not change.

The helpers in this header read a 32-bit ELF image held as an Image with data and size. Within checks that offset <= size and that length <= size - offset, so the check never computes offset + length directly. Read uses Within to refuse out-of-range reads and memcpys a T otherwise. Segment and Section index the program and section header tables by sizeof(Elf32_Phdr) and sizeof(Elf32_Shdr), widening to uint64_t first. SegmentTable and SectionTable check that a whole table fits in the image. All of this logic is already correct. The only problem is layout: the multi-line bodies open their brace at the end of the signature, while the reformatted loader and test sources use a brace on its own line.

I plan to move the opening brace to its own line for every multi-line function here and leave everything else as it is. Header is a one-liner with its body on the same line, and I keep it that way. That matches how the formatter treats short functions elsewhere; Logged in the tests is collapsed to a single line. I will not reorder, rename or rewrap any expression, because the uint64_t widening and the subtraction-based bound are easy to disturb by accident.

Since nothing changes semantically, I need no new tests. The existing loader tests, covering image sizing, relocation, function table and version record copying, and the refusal rows, should pass unchanged. That confirms the edit is purely cosmetic. I should also rerun the formatter over this file to make sure it now leaves it untouched.